Today a data module starts life with windows that show nothing, and a test must remember to hand it the right ones afterwards. Anything the module says before that, such as the message when a book cannot be opened, can go unseen. Every module should get its windows when it is made, so every message goes where the test expects.

Right now TDatMod is built with no arguments, and tests that care about dialogs call SetWindows just after construction. A test that forgets, or that makes a second module on the side (like `other` in rulesReadTheBookOfTheirModule, or a fresh module after reopening a book), runs on the windows that show nothing. The password test also shows that the session's "家計簿を開けませんでした。" message was being shown even with the windows that show nothing. That should not happen: with those windows nothing at all should appear.

I make the windows a constructor argument so no module exists without them. I prefer this to keeping a silent default plus SetWindows, because the default is exactly what hides messages. Tests that only need dialogs passed to DialogScript get TestWindows::scripted(), so this file needs the TestWindows.h include. Fixtures with their own windows pass them straight in. SetWindows stays for switching windows partway through a test. Helpers such as WriteBookArchive now take the windows explicitly too. A test should confirm that a refused password under the windows that show nothing leaves DialogScript::shown() empty. It should also confirm that the same opening under scripted windows shows the message exactly once.